The main window's Maintenance and Help commands do nothing. Pruning old ranking data, compacting the database, opening help contents, the version box, the product page and the mail-magazine page should all work. The two maintenance commands must refuse to run while a batch is in progress.

Today the maintenance actions are created with captions and hints but connected to nothing. ActionMaintenanceDefrag is also hidden, so no menu shows it, but it still has to run when triggered. The help file path comes from a local ChangeFileExt helper that swaps the program's extension for .CHM. No help-context handler is installed. I am declaring execute handlers for each maintenance and help action and wiring them with `connect`. I am also adding an UpgradeHelpContext constant so the upgrade question can point at its help topic.

For maintenance, I am sharing one template that checks FBusy through RefuseWhileBatchRuns before opening either dialog. I then hand the same busy check to the dialog, because a batch may start while it is open, so each run has to ask again. This is better than a one-time check. The help path moves to HelpTopicPath, and SetHelpContextHandler is set in the constructor and cleared in the destructor so nothing calls into a dead window. A test should confirm that both dialogs refuse while FBusy is true.